The GICOSY export of letter "G" also runs a converter that turns an exchange file into a second deck and a list of what it does not translate. Today it converts whatever "x.jix" happens to lie in the working folder, which may be stale or belong to another line. It also always writes "x.dat" and "x.ign" there, over any user files of those names, and it can leave half-written files behind. The converter should work on the line actually being exported and name its output after the export's file. A failed write should leave existing files untouched.

Right now GICOSY_AUS_ picks the folder from EXPORT_STATE.working_folder, falling back to ".". It looks for "x.jix" there. If that file is missing, it shows message 2106 and returns −1. Otherwise it reads the lines with read_lines, stripping a trailing carriage return and padding each line to LINE_WIDTH. It then opens "x.ign" and "x.dat" with status Replace on IGN_UNIT and DECK_UNIT. Because the target name is fixed, there is a guard, same_file, that refuses with message 2107 when "x.dat" is the very file the export has open. The deck's first line always names "x.jix".

The root problem is that the input has nothing to do with the export in progress. Any earlier "x.jix" in the folder gets translated, even if it describes a different line. The output names are fixed as well, so a user's own "x.dat" gets replaced. And because the units are opened with Replace and written directly, an error partway through leaves truncated files. On an open failure only IGN_UNIT gets closed.

So I want the exchange text to come from the current line itself. The kind-M writer already produces it through write_exchange_file. I can set up an ExchangeExport with mode 1, fill its time and date with UHRDAT, choose the sections with select_exchange_sections, and give it an emit callback that collects the lines in memory. That avoids writing a temporary ".jix" to disk and reading it back, so there is no intermediate file to clean up. The output names come from COMPANION_NAME of the trimmed export file name, with "x.dat" and "x.ign", giving "<name>.x.dat" and "<name>.x.ign". For the deck's title line I use the file part of the name that COMPANION_NAME derives with "jix", cut or padded to 22 characters as before. With derived names, the same_file guard and the filesystem code go away. Messages 2106 and 2107 may then be unused, which still needs a look.

For writing, I use StagedFiles, which the dispatcher now uses in place of its OpenUnits and temp-file renaming. Both units are opened through it. If either open fails, I discard and return −1. At the end I return 0 only if commit succeeds, so an old deck and list stay as they were unless both new ones went out. The open messages keep the form " --- open <name> iostat=", still showing only the file part of the name.

I split the conversion itself into convert_exchange_to_gicosy. It takes the exchange lines, a title and the two target paths, and it needs its own declaration in the header. That lets the converter tests feed lines directly instead of writing a "x.jix" into a scratch folder. The cut to LINE_WIDTH happens both in the emit callback and in the converter, because the converter can be called with arbitrary lines, and any line longer than 120 characters must be cut rather than kept. The header comments and the file comment need rewording so they no longer promise "x.jix" of the working folder.

For tests, the existing converter cases should run through convert_exchange_to_gicosy with the lines in memory. The missing-file case and the never-overwrite-the-export-file case no longer describe the behavior and should go. A new case should put a stray "x.jix" and a user's "x.dat" in the folder, build a small line with a drift and a quadrupole, and call GICOSY_AUS_ on "line.dat". It should check that the result is 0, that the deck comes from the current line under the export's name, and that the user's "x.dat" keeps its contents.